When two copies of the game share one folder, such as a portable copy on a family or classroom disk, each copy writes back the high-score table it read earlier. A score entered by the other copy in the meantime is lost. Both entries should be kept, and the game must not hang waiting on the other copy.

Today frmSkore::Zapis writes m_tabulka whenever m_zmeneno is set. That table is the one read when the dialog opened, plus the new entry. Nothing stops another copy from writing between that read and this write, so the last writer wins. m_zmeneno also stays set, so every later showing writes again.

I want an exclusive lock on the score folder, so that read-merge-write happens one copy at a time. I'll put it in the platform layer next to ZapisAtomicky. It will open the directory and retry a non-blocking flock for a few seconds. If the lock can't be had, it goes on unlocked rather than freezing the game.

Under the lock, Zapis re-reads the table on disk. If that table differs from what was read earlier, the new name and score are placed again into the table as it is now, starting from a saved copy taken before placing. If the other copy's better scores push the entry out, nothing is written. I'll clear m_zmeneno before writing, so the write, or its failure message, happens only once.

Tests need to pin down that a second lock gives up after waiting and that a third lock succeeds once the first is released. A score test should show two nested dialogs where both names end up in the table.